A page that was scanned upside down is read today as if it were the right way up. It comes back as garbage with low confidence. The engine should notice when a page reads poorly because it is turned round, read it upright instead, and still give the line boxes in the scan's own pixels. Callers and the bench should also be able to tell that this happened.

Right now readPage levels the page with uprightPage, which corrects only small skew. It then detects boxes once, recognises them once, and maps the boxes back onto the page through upright.toPage. A page turned 180 degrees is never caught. I don't want to read every page twice, because that doubles the cost. So I gate it. When the mean score of the lines that have text (meanScore, with empty lines ignored and 1 returned when there are none) falls below UnsureScore, I check a cheap probe. The probe, readsBetterTurned, takes the ProbeLines accepted boxes with the largest width-to-height ratio. It recognises each one as scanned and mirrored both ways, and says "better" only if the turned reading wins by a clear margin. Only then do I flip upright.image, compose the half-turn into toPage so the boxes still land on the scan, and run detection and recognition again in a loop that turns at most once.

The probe calls recognizeCrops, which probably overwrites batchSizes, squeezeUsed and rereadLines. I save and restore them so the bench still reports the page's own reading. If stop fires, I must not start a second pass. StageTimes gets a turned flag, and the header comment on readPage describes the reread.

The test should check that a skewed upright page is not turned. It should also check that the level page mirrored both ways is turned, reads the same text with the same line count, and has its first line lowest on the scan.